When a table is created over an existing encrypted data file, the program asks for the file's key. Today a key typed with a leading plus sign, with blanks around a signed number, or in exponent form (such as "3457E2") is probably refused as "no number", although it writes a valid key. Users who type numbers this way are turned away. The wanted outcome is that such a key is accepted as the number it writes and the table is built with it. Fractions, negatives, values past the limit, stray letters and a lone sign should still be refused.

Today the key prompt for an external encrypted file takes a plain run of digits. An empty answer stops without a wrong-key report, while "12.5", "-3", "1234567" and "12a" stop with one. An answer like "+34567" or "3457E2" most likely falls into the wrong-key path too, because the check looks only at digits instead of asking whether the text is a number. Once a key is accepted, the existing flow decrypts a sample, asks the user to confirm it, writes the key file and indexes the table. Only the reading of the typed text needs to change.

The cause is that the key is judged by its characters rather than by its value. I want the same number reading the rest of the program uses for typed numbers, so that a sign, surrounding blanks and an exponent are read the way a user means them. After reading, the value must still be a whole number within the key's range. The other route would be to widen the digit filter to allow a leading '+', but that still would not handle "3457E2" or " +5 ". It would also leave the key prompt reading numbers differently from everywhere else.

The edge cases matter most at the boundaries. A lone "+" has no digits and must still be a wrong key, not an empty answer. "+1234567" must fail the same way "1234567" does, so the range check has to run on the parsed value. "9E9" parses as a number but is far too big, so it is a wrong key. "-3" and "12.5" keep failing as a negative and a fraction. "+12345" should get as far as the sample prompt, so that a "no" there stops with no wrong-key report, the same as a plain "12".

In the tests I encrypt three tables with different keys and type each key in one of the new forms. Those forms are "+34567", " +5 " (with blanks) and "3457E2" for 345700. For each I check three things: the key file holds the encoded key at its fixed spot, the keys read back decrypted, and the opened layout carries the numeric key. I also add the refused forms to the existing table of stop cases, so that each one is shown to stop before any file is built.